There is no test today showing that a window gets painted when a different thread invalidates it. Programs often invalidate their window from a worker thread while the window's own thread sits blocked in GetMessage, waiting. The window thread must wake and paint. When the worker is done, everything it marked dirty must have been painted and nothing should still be pending. If a cross-thread invalidation fails to wake the blocked thread, the program hangs or shows stale content. That is exactly the kind of regression a test should catch.

The paint tests cover invalidation from the window's own thread. They check that UpdateWindow paints at once and that a validated window gets no WM_PAINT. They don't cover the case where another thread calls InvalidateRect while the owner is blocked in GetMessageA. That path depends on the invalidation reaching the owning thread's queue and waking its wait, not just changing the update region. Whether it does probably needs a look in the message queue code. A test is the way to pin the behaviour down.

I'll add a worker routine that calls InvalidateRect 200 times, shifting a small rectangle by i % 7 so the areas overlap but differ. The test creates a filling window, pumps it, clears paintRects, then starts the worker with CreateThread. The main thread loops on GetMessageA and DispatchMessageA until the first paint arrives. Then it waits for the worker, closes its handle, and pumps again to drain any remaining paints.

Painting can happen while invalidations are still coming in, so I can't expect exactly one paint. Instead I'll take the union of every painted rect. I start it from an inverted rect and fold with std::min and std::max, which needs <algorithm>. The union has to reach at least left 5, top 5, right 26 and bottom 20, since the largest shifted right edge is 20 + 6. Finally, GetUpdateRect must return FALSE, so nothing is still pending once all of this is done. If the wake-up is missing, the GetMessageA loop blocks and the test never finishes. A hang is a clear failure signal.